When ombrel-album stops on a broken picture, it prints only a bare "JPEG error #53." It does not say which program failed, which picture was at fault, or where the file is. Paths in messages are the program's internal drive-style paths, not the folders the user actually typed. Problems that could be seen in advance, such as files to be renamed, non-JPEG files, stray files where thumbnails go, or turned photos, only show up when the run fails. On a terminal there is also no sign of progress.

The wanted behaviour:
- Every stderr line starts with "ombrel-album: " and uses host paths.
- A failure on a picture names that picture.
- Warnings appear before any writing.
- `--check` reports those warnings without writing anything, and its exit status says whether it found any.
- On a terminal, a progress line is replaced by a summary at the end, and `--quiet` silences it.
- `--subfolder` rejects anything that is not a single folder name.

Today the CLI tests run the executable through popen and compare what it prints. Probably stderr is folded into the same capture, since the stopped-run test expects the JPEG error text in the output. That test pins the current, poor result: the whole output is exactly "JPEG error #" plus the code and a full stop. That is what I want to change. The error text comes straight from the exception. Any path inside it is the platform path the file-system layer works with, not the path the user gave.

The remedy lives mostly in the CLI code. A small messages unit gives the prefix, a function that maps the platform paths an error carries back to host paths, the stopped-run text with the picture's host path in front, and a summary line. For the mapping to work, the file-system errors have to carry their path, so EFCreateError and EFOpenError get it passed in. I would rather map only the paths an error explicitly names than rewrite every drive-looking substring. A known list, longest first, cannot mangle unrelated text, and it keeps a folder from matching the start of a path inside it.

Warnings before the run come from a run check shared with the wizard, which shows the same findings in a box. The CLI prints them as "warning:" lines and then starts the run. `--check` prints them and stops with status 1 if there were any, 0 if not. It must not create the album folder, and it must not rename a spaced name when `--no-copy` is given. The EXIF orientation finding only counts while thumbnails keep the stored orientation, so `--auto-orient` has to make it disappear. runGeneration now returns statistics for the summary, and the file system gains fileSize for the copied megabytes.

Edge cases the test should pin down:
- With `--no-copy`, the warnings list renames in the check's order. The later error then names the renamed picture, Bro_ken.jpg, because that is the file the run actually opened.
- A file placed where images/ should be is an error between pictures, so it carries no picture prefix.
- A user's own file at images/Beach-small.jpg gives a warning and then a create error naming Beach.jpg.
- Excluding everything gives a warning but status 0, and the index path is still printed.
- `--subfolder` has to reject a/b, a\b, "." and "..", including the `=` form.
- Every usage error should start with the prefix and end with the "try 'ombrel-album --help'" line.

The terminal behaviour needs a real tty, because the CLI presumably checks isatty on stderr. I'll use forkpty in the test. The child reopens stdout onto a file, so the index page's path can be checked separately from what the terminal showed. Reading the master fd until EIO collects everything written. The pty turns "\n" into "\r\n", so the expectations must spell that out. The summary overwrites the progress line with "\r" and an erase-line sequence. Its seconds vary from run to run, so a regex is needed for that part. The counts and "0.0 MB copied" are fixed, because nothing is copied by default here.

For the failing run on a terminal, I force `--jobs 1` and name the broken file Zoo.jpg, so it is deterministically "3/3". The test then checks that the progress line is kept, followed by a newline, with the prefixed error after it. It should also check that `--quiet` leaves the terminal completely empty. Finally, the existing stopped-run test keeps only its status and file-system assertions: status 1, no index.html, and the earlier thumbnail is still on disk. The message content moves into the new table-driven message test.